Writing a Trash item's .trashinfo description is best effort today. Every failure is dropped silently, so a full disk or an I/O error looks the same as a Trash that simply has no place for a description. Transaction recovery therefore cannot tell "written" from "could not be written", and it may drop or keep records wrongly. Writing a description should report a real failure to write one. The cases where there is legitimately nowhere to write stay quiet: a missing info folder, one reached through a link, one not owned by the user, or a name too long for a description.

Right now writeTrashInfo returns void and bails out at every step. It returns when the info folder cannot be opened, when its status fails or its owner is not ownerUid, when the existing entry is something odd, when openat of the temporary fails, and when the write or the rename fails, in which case it unlinks the temporary. The caller learns nothing. I want recovery's settleTrash to say whether every record and description it meant to write actually got written, and that needs this function to return std::expected<void, SyscallError>, marked [[nodiscard]] in the header.

The hard part is deciding which early exits are "no place of theirs" and stay success, and which are errors. Opening the info folder with ENOENT, ENOTDIR or ELOOP means missing, not a directory, or a link, so it returns success. Any other open error is returned. A failed fstat is an error, but a folder owned by someone else is success. An existing regular file that already describes the item, or anything that is not a regular file, is success as before. An entryStatus failure of ENAMETOOLONG also counts as success: the item's name plus ".trashinfo" is too long, so no description can ever exist for it, and reporting that would make recovery wait forever. Other non-ENOENT status errors get reported.

For the write itself, a failed openat of the temporary reports errno. The fchown-and-write pair needs care. A short write on a full disk leaves errno untouched, so I clear errno first and capture it straight after. If it is still zero I fall back to ENOSPC. I capture it before close, since close could clobber it. If both steps succeed and renameat works, that is success. Otherwise the error is renameat's errno when the write went through, or the captured write error, and I take it before unlinkat runs so the cleanup cannot overwrite it. The temporary is still unlinked on failure.

The header comment has to drop "failures are ignored" and list the quiet cases. Callers need updating, including a test that now asserts the result with ASSERT_TRUE. Tests should pin down these behaviours:
- a missing or linked info folder, and a folder not owned by the user, succeed without writing anything;
- an over-long name succeeds;
- an existing matching description is left alone;
- a failure during the write surfaces as an error, with no temporary file left behind.